A settings INI file saved as UTF-8 is read wrongly: the system's profile functions take it as ANSI, so non-ASCII values and section or key names come back garbled. Writing to such a file adds new lines in the ANSI code page, which mixes encodings in one file. UTF-8 settings files should read correctly and stay UTF-8 after a write.

Today SettingsFile hands m_path straight to GetPrivateProfileStringW, GetPrivateProfileSectionW and GetPrivateProfileSectionNamesW. The settings index also builds its section and key listings from that same path. These functions only understand ANSI or UTF-16 files, so a UTF-8 file is misread. SetValue calls WritePrivateProfileStringW on the original path, and that call writes the new line in ANSI.

I do not want to convert the user's file in place. Instead I will read through a UTF-16 copy. The reader chooses the copy on its first question, in the same step that checks the file's layout, so one reader sees one state of the file. ReadPath does that choice and keeps m_source. The SettingsReadSource holds a duplicated handle, so the copy survives while the index moves on. The index must list sections and keys from that same copy. SetValue goes through the UTF-8-preserving writer whenever the file is not in the system's own form. After SetValue or Delete, m_indexChecked is reset so the reader sees what it wrote. Tests should cover: non-ASCII values read back correctly from a UTF-8 file, the file staying UTF-8 after a write, and a read after a write on the same reader returning the new value.